The currency editor's key filter works out by hand what the text would read after a keystroke replaces the selection. Other numeric editors need the same candidate text to judge typed characters. Text editors should offer one shared way to get it, so each numeric editor builds it the same way.

Today TcxCustomCurrencyEdit::IsValidChar reads the text and clamps GetSelStart into the text's length. It clamps GetSelLength into what remains after that start. It cuts the selection out and then inserts AChar at the start. A '-' typed when nothing is left is accepted early. This logic belongs to the text editor, not to currency handling. I'll put a protected GetTypedText(char) on TcxCustomTextEdit. It clamps the same way and replaces the selected span with the single character. Clamping guards against a stale or out-of-range selection.

The currency filter then takes that candidate. Its early check for a minus sign becomes a test that the candidate is exactly "-". A minus into an empty or fully selected editor still passes. Tests should cover:
- typing over a partial selection,
- typing at the end,
- a selection that runs past the text,
- a lone minus sign.